Three gaps in the view layer. First, a long press can't tell a held finger from a swipe. If the finger moves well away while pressing, the action still fires and the `pressing` callback still reports "down". On the platform, a press that becomes a drag ends without firing. We need that behavior, with a configurable travel limit.

Second, there is no way to size a view as a share of the width offered to it, such as a progress bar's fill.

Third, there is no way to animate a symbol image. Two effects are wanted: a repeating variable-colour pulse, and replacing one symbol with another.

Today `mod::OnLongPress` carries only `minimumDuration`, `action` and `pressing`. When a press begins, `Host::pressBegan` calls `pressing(true)` and schedules the action after the minimum duration. When it ends, `Host::pressEnded` cancels that timer and calls `pressing(false)`. `Host::drag` looks only at the nearest `mod::Drag` node and never at a long press. So a card that carries both a drag and a long press fires its long-press action during a swipe, provided the swipe lasts longer than the duration. The hold never learns that the finger has left.

I'll add `maximumDistance` to `OnLongPress`, defaulting to 10 points. I'll also add a matching trailing parameter to `onLongPressGesture`, so existing callers keep compiling. In `Host::drag`, before the drag lookup, I'll hoist the translation distance computed with `std::hypot`. Then I'll find the nearest long-press node for the key. If that node's record is still pressing and the distance is strictly greater than `maximumDistance`, I'll clear the flag, cancel the pending timer and call `pressing(false)`. The existing drag handling continues unchanged after that, so the swipe still reaches `onDrag`.

I could instead cancel the press from inside the drag recognizer once it passes its own `minimumDistance`. That would tie the two thresholds together, and it would miss views that have a long press but no drag. A per-press distance matches the platform API better.

The catch is that `pressEnded` must not report `false` a second time. The record therefore needs a `pressing` flag, set in `pressBegan`, along with the stored `pressingChanged` callback. `pressEnded` will `std::exchange` the flag to false and call `pressing(false)` only if the flag was set. That record struct lives in the host internals and needs the new fields. Storing the callback probably serves the case where the pressed view disappears mid-press: the press should still end, and its own test starts there. That path still needs a look.

The edge case at the boundary: a movement of exactly 10 points is within reach, because the check is strictly greater than.

The test should pin down several things:
- A press that moves exactly 10 points still fires.
- A swipe of 100 points leaves `fired` unchanged and records exactly one `true, false` pair.
- The drag handler is still called during that swipe.
- Keys, not node references, are held across events, because every event re-renders the tree.

The other two additions are simpler. `mod::RelativeWidth` holds a fraction. `View::relativeWidth` clamps it to the range 0 to 1 and maps non-finite input to 0, so the renderer never sees a bad percentage. `mod::SymbolEffect` holds a kind, either `variableColorIterative` or `replace`, plus `isActive`.

Both need adding to the `Modifier` variant. The HTML renderer then needs branches for them:
- For the relative width, wrap the element and emit the percentage width with `flex-shrink:0`, and mark it non-filling horizontally.
- For the symbol effect, add an `fx-pulse` or `fx-replace` class, but only when `isActive` is true.

Tests should check that 0.4 renders as 40%, that 7 is clamped to 100%, that an inactive effect adds no class, and that the replace effect renders its class.